The source has drifted from one consistent formatting style. Several lines run past the project's column limit. Trailing comments are padded with extra spaces to line up in columns. Includes are not in sorted order, and some short function bodies sit on one line. Bring the code in line with the house style so diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In the button header, the members of LbButtonGeometry and LbButtonPaintSpec carry trailing comments. These are padded with runs of spaces so they line up in a column. The declaration of upperTop, split and lowerEnd, with its comment, is too long for the line limit. Elsewhere the same drift appears. There are long calls and signatures, an out-of-order include of Exceptions.h, one-line function bodies such as bbSearClick, and a stray blank line before a namespace close. I'll apply the formatter's rules everywhere instead of hand-editing single spots. That way every file matches what the tool produces, and the next formatting run is a no-op.

In the header this means one space before each trailing comment and a wrap of the lowerEnd declaration after split. I keep every field name and default value, which are left = 2, right = 0, upperTop = 2, split = 0 and lowerEnd = 0. The comments keep their wording. The edits are whitespace and include order only, so no new test is needed. The existing tests, such as the chart rig checks, should still build and pass unchanged. Reordering includes can sometimes expose a missing dependency, so a full rebuild is the real check.